The export-obj and export-stl commands can only write to a named file on disk. I'd like to pass "-" as the output so the OBJ or STL data goes to standard output. That lets the exports be piped into other tools or captured without making a temporary file. The usage text should show that "-" is accepted.

Right now CliExportObj and CliExportStl pass args[1] straight to WriteWavefrontFile and WriteStlFile. The writers treat it as a literal path, so "-" would just create a file named "-". Error reporting works by clearing errno, calling the writer, and on failure handing args[1] and errno to CannotWrite. I want both commands to treat "-" as stdout. The cleanest way is a small OutputPath helper that maps "-" to whatever path the platform uses for standard output and leaves other arguments unchanged. The writers keep their path-based interface, and the same helper can be shared by any later export command. That is simpler than adding stream overloads to each writer.

CannotWrite should still get the raw args[1], so a failure message names what the user typed and not the translated path. The usage strings become OUT.obj|- and OUT.stl|-. Where OutputPath lives, and how it picks a stdout path on each platform, still needs a look. A test should check that exporting with "-" writes the same bytes to stdout as exporting to a file, and that ordinary paths behave as before.